The test fakes for the file system and the shell each carry their own private copy of the same change-watch logic: set when fired, woken only once, cleared by rearm, with failure injection on rearm, a live count, and a callback that wakes the fake loop. The copies already differ in small ways. Only the folder watch checks that its path still exists on rearm, for example. New desktop-watch tests need this behaviour to be identical and inspectable in both fakes. I want one shared watch behaviour that both fakes use, with the same counters and wake hook, and no change in what the tests observe.

Today FakeFileSystem defines a private Watch class. It bumps watchesAlive, registers itself in watches_, reports fired_, and fires only when not already fired, calling onWatchFired to wake the loop. Its rearm checks the "rearmWatch" failure and then throws kPathNotFound if the folder is gone. FakeShell has a near-identical LocationWatch with locationWatchesAlive, "rearmFolderLocations", and no existence check. Two hand-kept copies of the same signalled-handle semantics means two places to get wrong. The upcoming backoff tests for a missing desktop depend on exactly how rearm fails when a folder disappears and how a re-fire wakes the loop.

I am moving both into a shared FakeWatches helper in its own header. Each fake constructs it with its Failures and the failure name for its rearm, so the existing injection points keep their names. The folder-specific rule, that rearm fails with kPathNotFound once the path is no longer in folders, becomes a stillThere predicate that FakeFileSystem installs in its constructor. I considered a template or a common base class, but a plain member object is simpler. Tests then reach it directly as f.files.watches.alive() and f.shell.watches.alive(), and FakePlatform sets onFired on each instead of the old onWatchFired fields. The watch call takes a key. For folders that key is the path, and fireWatches(path) becomes watches.fire(path). The shell has no path, so I use a fixed private key for its location watches and fire that key from fireLocationWatches. Watches have to keep a pointer back to the collection, and watches is declared before failures_, so it is initialised before it whatever order the initialiser list gives. It does not depend on failures_ itself, only on the Failures reference passed in.

Edge cases I need to keep: a watch that is already fired must not call onFired again. Firing must iterate over a copy of the registry, because onFired can wake a loop that destroys or creates watches. The destructor must unregister and decrement the live count. For the shell, with no stillThere set, rearm must not throw. watchFolder still throws kPathNotFound or kInvalidCall before a watch is created, and watchRequests counting is unchanged.

Beyond these two fakes and FakePlatform, every test that reads watchesAlive or locationWatchesAlive has to move to watches.alive(). The desktop watch tests already expect that. The tests should pin down that alive counts stay at 2 for a moved desktop and at 1 for the location watch. Once a folder is removed its rearm should fail, so a missing desktop is retried on a schedule rather than watched. A changeFolder on a returned folder should wake the loop, so its return is counted at once.